The parking, unparking, home search and settle-time code is bound to the COM automation layer and to Win32. Every method takes pointer arguments and VARIANT_BOOLs, returns an HRESULT, and sleeps with the real Windows clock. That makes the mount logic impossible to build or test away from Windows, and turns a home search timeout test into a real wait. I want this logic as plain C++ that reports success or a classified failure carrying the same message text, with time taken from a clock that tests can replace. Observable behaviour should stay as it is.

Today each of these operations is a `CTelescope` method that opens a `DriverCall`, and `get_AtHome` and `get_AtPark` check the output pointer for null (returning `E_POINTER`) and hand their answer back through `returnValue` with `VARIANT_TRUE`/`VARIANT_FALSE`. Failures go through `driverFailure` with a message such as `kParkTransmissionError` or `kNoSetPark`. `FindHome` polls `homeQuery` with a Win32 `Sleep(kHomePollMs)` and a `WaitClock` that reads real time until `waitLimitMs(kHomeWaitLimitMs)` runs out. The decisions themselves are plain logic: which model command to send, when `parked` changes, and when to give up. They are only wrapped in COM plumbing.

The need is to pull that logic out of the automation boundary. I'll make these members of a mount class that is free of COM. Each takes an ordinary `bool&` or `int&` out-parameter and returns a result value. That value says whether the call succeeded and, if not, what kind of failure it was, together with the same message constant. Because references can't be null, the null-pointer checks disappear. They belong in whatever thin COM wrapper remains, and I still need to check that the wrapper keeps them. The wait gets an injected clock: `clock.sleepMs` replaces `Sleep`, and the elapsed-time tracker is built from that same clock. `DWORD` becomes `std::uint32_t`. The free `detectedModel()` becomes the member `model()`.

I could keep HRESULTs and just stub `Sleep`, but that leaves every test dragging in Windows headers and COM types. Returning an outcome also lets me say what the old single `driverFailure` path hid. A parked `findHome` is an invalid-while-parked error. A model without a home search, and `setPark` in general, are not implemented. A failed park or unpark send is an ordinary failure. A negative settle time stays the numbered `kErrorInvalidValue`. Someone has to map these kinds back to the codes clients see. I must check that mapping gives exactly the old HRESULTs, so that no client notices a change. `failWaitedTooLong` now has to return the new outcome type as well.

Several edge cases must survive unchanged. `atPark` clears `parked` before asking, so a model that gives no answer reports not parked. A model with no `parkQuery` keeps the driver's own flag. `atHome` is only ever true for a model that has a `homeQuery`. `park` walks the model's steps and stops at the first null `text`. It fails on the first unaccepted step without setting `parked`. `unpark` clears `parked` before sending, so even a failed unpark leaves the mount unparked. When the home search itself is not acknowledged, the failure is only logged and the call still succeeds. In the poll loop, the sleep comes before the acknowledgement check, and the timeout test uses `>=` against the limit. The settle time reads back 0, accepts zero and positive values, and rejects negatives.

The same conversion runs through the pointing, tracking and capability files, which move to the same header and result type. Those changes don't touch this file's logic, but the shared pieces have to agree: the header declaring these members, the `clock` and `link` members, and the result type's factory functions.

Tests should use a fake link and a fake clock. I want to pin down the following:
- `findHome` gives up with the waited-too-long outcome once fake time reaches the limit, with no real delay, and advances time by `kHomePollMs` per poll.
- A parked `findHome` sends nothing.
- `park` stops at a null step and reports `kParkTransmissionError` when a step is refused.
- `unpark` clears `parked` even when its send fails.
- `atPark` reports false when the mount does not answer.
- `setSlewSettleTime(-1)` gives the invalid-value outcome, while 0 succeeds.